The main dialog currently includes the conversion engine's headers and answers a sent message from the worker thread that asks it to gather batch rows. The dialog should not know about engine internals. It should only show progress, so the UI and the engine stay decoupled and easier to maintain.

Right now the dialog procedure includes engine/conversion_thread.h and engine/progress.h. It handles WM_APP_COLLECT_ROWS by casting lParam to a std::vector<BatchRow>*, calling CollectBatchRows, and returning the result through DWLP_MSGRESULT. That is a synchronous sent-message round trip from the worker into the dialog. It means the engine depends on the dialog's window procedure, and the dialog depends on engine types. I want the dialog to keep only the posted notifications: WM_APP_PROGRESS with ShowLatestProgress, and WM_APP_CONVERSION_ENDED with OnConversionEnded. Progress-related declarations should come from a UI-side header, ui/progress_display.h, instead of the engine headers.

The rows then have to be gathered another way, probably before the conversion thread starts, so the worker no longer sends WM_APP_COLLECT_ROWS. I still need to check where that message is defined and sent and remove both places. I also need to find which code uses BatchRow and CollectBatchRows and make sure the new header declares ShowLatestProgress. A test should confirm that a batch still sees every row and that progress updates and the end-of-conversion notification still reach the dialog.